The game field view depends directly on the shell's whole preferences record. It holds a pointer to the record, reads colours, card back and clock settings from it at paint time, and needs a separate reload call to pick up play mode and animation. The view should instead take the few display and play settings it actually uses as plain, typed values that callers set directly. That would decouple the view from the shell and make tests and the viewer tool simpler to set up.

At present GameFieldView stores a const Preferences pointer. Prefs() falls back to static defaults when that pointer is null. PaintPiles, PaintField and DrawTimerText read cardBack, bgColor, showTimer, timedGame and timeLimit through it, and LoadViewOptions copies playMode and animation into uint8_t members. Because of this, callers have to keep a Preferences object alive and remember to call LoadViewOptions after changing it. The fixture and the viewer both mutate raw bytes, and the fixture casts PlayMode to uint8_t. I'll give the view its own value type holding exactly those fields, with PlayMode and bools typed properly. The view copies it on SetOptions, so there's no lifetime coupling and no separate reload step. PlayMode moves out of the view header along with the options. I'm not going to keep the pointer with a thinner wrapper, because the copy removes the nullptr fallback entirely.

Callers change along with the view. The fixture replaces its preferences member with options and calls SetOptions in Start and SetMode. The viewer builds the options from its command-line values, casting playMode. Whatever feeds the real shell's preferences into the view still needs a look. Tests should pin down that a mode set via SetOptions takes effect immediately. The pile-wise fan test can assert that the starting cursor sits on a downward-fanning column, instead of skipping when it doesn't.